When a script is evaluated through the engine-internals evaluate helper, it should behave exactly as it does under QJSEngine::evaluate, while still reporting whether the result was thrown. Today, assigning to a function's __proto__ in strict-mode code goes wrong under this path. Scripts should see the same semantics either way, so results are trustworthy.

The helper currently catches any pending exception first, then builds a QV4::Script on the root context as Global code, forces strictMode to false, parses, and then runs. Its comment says it repeats QJSEngine::evaluate's steps, but it leaves out two things. Because the script does not inherit the context, the compiler probably uses fast property lookups, and those break a strict-mode assignment to a function's __proto__. Strictness is also hard-wired off, rather than taken from whatever code is running.

I'll set inheritContext to true. I'll derive strictMode from currentStackFrame's v4Function->isStrict() when a frame exists, otherwise from globalCode->isStrict() when that is set, and otherwise leave it false. Copying these steps keeps the helper tied to the path it claims to mirror, where a special case for __proto__ would not. I should check that QJSEngine::evaluate really takes strictness this way, and the new include for QV4::Function is required. A test should assign to a function's __proto__ in strict code and compare the result and the thrown flag with QJSEngine::evaluate. It should also confirm that sloppy code stays non-strict.